Before a run starts, the production station gives the operator no idea which serial number the next board will get or what the shared production ledger already holds. That ledger may have been written by other stations too. The operator has to start a run, or dig through files, to find out. I want the station to show, ahead of time, the next number and the ledger's pass, fail and total counts. Boards cut short by the user's stop should be counted apart from failures. Just looking must never create a ledger file where none exists.

Today a station only learns its next number by opening a `Ledger`. That constructor makes the database if it is missing, and `begin` hands out numbers for an actual run. The ledger also has no way to report totals. A preview built on opening a `Ledger` would leave a `production.db` behind just because someone opened the panel. It would also hide the numbering a station kept before the ledger existed, which `import_once` would otherwise carry over from `OLD_STATE_FILE`. So I want a read-only outlook function. When the ledger path does not exist, it reads the old state file and returns the larger of that `next` and the configured start. It still runs `check_fits` against the record format, so an out-of-range start throws `ArgumentError`. With no serial start at all it returns nothing. When the ledger does exist, it opens it and returns `next_number` together with a new `tally()`.

The tally counts PASS rows and FAIL rows, and splits the FAIL rows on the stopped cause id. A stopped board is therefore reported on its own and is not counted as a failure. Boards still pending belong to no count.

The test should pin down several things. With no state file, the next number is the start. With a state file holding 1005, it is 1005. A start above the old value wins, so 2000 gives 2000. No start gives no number. A start of 70000 with u16le throws. After all of that, no ledger file exists. Once a ledger holds one pass, one verify mismatch, one stopped and one pending board, the next number is 1004 and the tallies are 1, 1, 1 with a total of 3. The panel work that uses this will need its own test.